The command summary line can now include a count of files not written, for example "3 files not written", placed between the written count and the warnings count. ParseSummary fails to match such lines, so the summary is lost. Lines with and without this count should both parse.

ParseSummary matches each stderr line against a single anchored regex. After "written (N new), " it expects the warnings count right away, then errors, then a duration of the form digits, dot, one digit, " s". When the tool emits an extra "N files not written, " segment in that spot, the match fails, so the Summary probably keeps its defaults and callers or tests relying on the numbers break. I'll add an optional, non-capturing group for that segment, allowing commas in the number and either singular or plural "file". Because the group does not capture, the existing group indices for warnings and errors stay the same. The code that reads the match groups is not in this hunk, so that still needs a look, but with the indices unchanged it probably needs no edit.

Tests should cover three cases. A line without the segment must still parse. A line containing the segment, including a comma-separated number such as "1,234 files not written", must parse. In both cases, warnings and errors must come out with the right values.